Start-up of the calculator's main window is slow because it builds every secondary window, such as Preferences, About, Mini Calc, print, preview, export, help and find, straight after itself, even though none of them is on screen. Start-up should build only what the first paint shows. Each other window should appear, fully working, the first time it is needed.

Today createOtherWindows constructs all eight secondary windows eagerly and stores them in public pointers such as FindForm. In this file the find handlers dereference FindForm directly. That is fine only because the pointer is always set. I am replacing the public pointers with accessors that build on first call and keep private members like findForm_. So the code here has to go through findForm() wherever it really needs the window: the Find button, and the find-next handler that takes the sheet list. FindForm's signal connections move into the accessor, so they happen exactly once.

The edge case is FindDialog1Show. It only resets an existing search. Calling findForm() there would build the window just to reset state it never had. So I check findForm_ for null and skip when it is absent. The tests that reach FindForm and CalcMini through the old members need to switch to the accessors. The find test should still show that Ctrl+F makes the window visible and that searching moves to the matching row.